Statement positions travel through the code as bare 32-bit integers. Fault reports, band-entry tables and output calls all take them, which makes it easy to pass a fault code or a count where a position belongs. The position should be its own type everywhere it is carried, so the compiler catches such mix-ups.

This file's BandEntry table stores each entry's store_position as a std::uint32_t, and ask_value takes a plain std::uint32_t. These positions end up in the fault exit and in the "Error… at pgm-ctr:" message. The FaultExit interface, OutputFiles, split_count/step_count and write_number_item all take positions the same way, beside uint16_t fault codes and file numbers. Any integer converts silently into them, so swapped arguments compile. I give positions one distinct type, numeric::ProgramPosition, and thread it through every signature rather than adding a typedef, which would catch nothing.

Formatting needs an explicit cast back to uint32_t inside failure_message. StatementFault value-initialises its position instead of using a literal 0. The BandEntry initialisers probably need their constants wrapped in the new type, which I still have to check. A test should confirm the message text is unchanged for a given position, and that StoppingFaultExit still throws the position it was given.